The on-screen error display is tied to the Win32 GDI layer. It reads the screen size from globals, draws through the image and text box classes directly, and routes errors through a single process-wide sink. Strip composition and the rest of the show are moving into the core, where they work through the show's painter, so they cannot report errors through this display. The display should take the show it belongs to and draw only through that show's painter. Errors should go to that painter's sink when it has one. When a message does not fit below the graphic, the screen should show a clear, deliberate result.

Today `showError` builds an `Image` for error.pcx with `new (std::nothrow)` and centres it using the global `screenWidth` and `screenHeight`. It draws the message below the graphic with `drawTextBox(nullptr, ...)`, anchored at half the screen width, between 1 and `screenWidth - 1`. If the graphic cannot be allocated or fails to load, it writes the message flush left at row 1 and a notice at row 20. A file-level `errorSink`, set through `routeErrorsTo`, diverts every message away from the screen. A file-level `depth` counter guards against re-entry: the text box reports a refused layout by calling `showError` again, and a nested call only writes its message flush left.

The reason for the change is that the core now talks to the platform through a `Painter` table carried by `Show`. That table has `openPicture`, `facts`, `drawPicture`, `closePicture`, `eraseScreen`, an `errorSink` and a `context`. Strip composition already opens, measures and draws pictures that way, and its `reportPanel` needs to call `showError(show, ...)`. So the display moves to core/show, takes `Show&`, and reads width and height from the show, not from globals. The picture's size and failure state come from `PictureFacts`. The graphic is drawn with a null target, meaning the screen, and is released with `closePicture` on both the failed and the drawn paths, as the old code released it on both.

I drop `routeErrorsTo` rather than keep a global next to the painter. A program that composes strips without a saver screen is probably better served by a painter whose `errorSink` is set. That sink is called with the painter's context, so two shows never share one sink. Callers of `routeErrorsTo` still need a look and should move to setting the sink on their painter.

The re-entry guard is the part I want to get rid of rather than port. Instead of letting the text box call back into `showError` and relying on `depth` to break the loop, I want a text writer that returns whether the text fit. If the message below the graphic does not fit, which mainly happens on a screen too small for the graphic, I erase the screen and write `kOutOfBoundsMessage` alone at row 1. The header declares that constant so the text box and this display agree on the wording. Row 1 is chosen because the text box refuses a top below 1. The flush-left fallback lines use row 1 and row 20, and I expect those to fit, so I ignore the writer's result there. I need to confirm that the new writer itself never calls `showError`; otherwise the loop is only moved, not removed.

The edge cases stay as before. A null message becomes an empty string. If `openPicture` returns null, the code writes both fallback lines, logs "Unable to allocate error graphic!", and returns without calling `closePicture`. If `facts.failed` is set, it writes both lines and still closes the picture. The sink path does not touch the graphic at all, and `clearFirst` only erases the screen before the graphic is opened.

A test with a fake painter that records calls should pin these points down:
- With a sink set, the sink receives the message and nothing is drawn or erased.
- With `clearFirst`, the screen is erased once before anything else.
- With a null picture, two flush-left lines appear at rows 1 and 20 and there is no close.
- A failed picture produces the same two lines and one close.
- A loaded picture is drawn at ((width − w − 20)/2, (height − h − 20)/2), with the message top at y + h + 3.
- When the writer refuses the message, the screen is erased and `kOutOfBoundsMessage` appears alone at row 1, still followed by one close.